Legacy TVX files (version 21, cipher 4, case-sensitive passwords) that were protected with long passwords do not open in our reader, even with the correct password. Short passwords work. Users with such archives cannot get their images back. The reader should derive the same key as the legacy writer for any password length, including very long ones, so these files decrypt correctly.

Short passwords work, so the basic legacy key derivation is right. What probably breaks is how it pads key material that no longer fits one block. The password plus the few extra bytes the legacy scheme appends runs to 65, 135, 205 or 8192 bytes for passwords of 60, 130, 200 and 8187 characters. That covers two blocks, three blocks, more than the three-block limit, and a length whose bit count wraps to 0. I suspect our padding assumes a single block, or handles the length field differently from the legacy format, so the derived key differs and decryption fails. I still need to check the key-derivation code in the reader to confirm. The fix belongs there and should copy the legacy behaviour exactly, quirks included, rather than a textbook padding rule, because the files were written by that code.

To test it I generate files with the independent oracle writer ("legacy-write", version 21, cipher 4, case-sensitive) rather than with our own writer, so a matching bug on both sides cannot hide. For each length I build a patterned password, read the image back with psiImage, and require the exact PatternBytes(100, 5) payload. When the oracle is unavailable the test skips, as the existing oracle tests do.